The ColourToPrinter test RowsEightAtATimeLeaveWhatOneByOneLeaves builds its colliding cache keys in a single-statement loop crammed onto one overlong line. I want it laid out readably, in step with the surrounding code's formatting, without changing which keys the test produces or what it checks.

Today, for each of 200 rounds, the test picks a random slot below kColorCacheSlots. It fills three DWORDs with colours that land in that slot by adding kColorCacheSlots times a random multiple bounded by 0x1000000 / kColorCacheSlots. It then pushes eight keys drawn from the first two or all three, depending on whether n is even. That keeps same-slot collisions inside a chunk, which is the case the vector row code now takes one pixel after another. The trouble is purely layout: the range-for and its whole assignment sit on one line, far wider than the rest of the file.

I give the loop body braces and put the assignment on its own line. I keep the expression exactly as it is, rather than pulling it into a helper or temporaries. That way the order and number of random() calls stay the same, so the key sequence and the test's coverage of collisions do not move. No assertion changes, and the test should pass exactly as before. The other source file's constants are being rewrapped in the same spirit.